Saving a set of data files is slow. Each file in the set is synced to disk on its own, and each one waits for the previous one to finish, so the total wait grows with the number of files. Committing a set together should cost about as much as syncing a single file, while a failure is still reported for the right file.

Today CommitTogether walks through the files in order and calls finishWriting on each one. It stops at the first one that returns false and reports that index. finishWriting includes a sync that waits for the disk, so the syncs run strictly one after another. When syncs run side by side, the file system can fold them into shared journal commits. So I will start finishWriting for files 1 onward on their own threads, run file 0 on the calling thread, and join them all. Only after that do I check each file with failed() and return the first failing index, so the reported index matches what the old loop would give. This probably needs finishWriting to record its outcome so that failed() can report it; that part still needs a look.

Creating a thread can throw std::system_error. In that case I fall back to calling finishWriting on that file directly, in sequence. The folder lock is still taken only after every sync has finished.

A test should cover a set where a middle file fails. It should check that the right index is returned and that no file is renamed into place.